When a project is reopened, the editor's drive-mode and console buttons can show something other than what is playing. A project saved in Disto with console "N" has every mode and console parameter off, since neither choice has a parameter, so the window opens with no mode or console lit. The console parameters are not what the engine plays from either. The buttons should light the drive mode and console actually heard, and the power button should follow its parameter. Opening the editor must still run no handler and change nothing in the engine.

Today each drive-mode, console and power button that has a parameter is bound with the framework's ButtonAttachment. Each attachment copies its parameter's value onto the button as soon as it is made, before any click handler exists. That is why opening runs no handler. But the buttons then show only what the parameters say. Disto and "N" have no parameter. In a project saved with both, every mode and console parameter is off, and no button of either row is lit. The engine also never reads the console parameters, so their values do not say which console plays.

So the buttons have to take their state from what plays, not from the parameters. I'll swap ButtonAttachment for a small attachment of my own that links a button to its parameter for clicks but leaves the button as it is when bound. A separate step, run after every control exists and before assignHandlers, then lights the right buttons. For the drive mode the processor gets driveModeHeard. It returns the first mode parameter that is on, in the order Soft, Tube, Tape, Fuzz, and otherwise the mode the engine holds, which covers Disto. For the console I still need to check where the engine keeps the one it plays. The power button just follows the power parameter. Every other button stays dark. I could instead turn on a parameter to match, but Disto and "N" have none to turn on, and writing parameters on open would change the engine, which the editor promises not to do.

The knobs have a related trap. SliderAttachment hands its value over later when the view is made on a thread the framework does not count as the message thread. By then assignHandlers has run, so DRIVE's value handler would fire. So right after each SliderAttachment I'll set the slider from the parameter myself, without notification. The class comment and the attachButtons comment need updating to match, because binding no longer sets the buttons.

The test should load the built bundle and turn every mode and console parameter off, as in a Disto/"N" project. It then restores that saved state into a fresh instance, opens the editor in a host window and reads the screen. A lit caption is orange and an unlit one grey, so exactly DISTO and "N" should be lit, with every other mode and console button dark.